Korean (and other) preset names render as missing glyphs on systems where the only font with those characters is a face inside a font collection (.ttc), such as fonts-noto-cjk. The fallback should find and draw such faces, and pick a bold one for bold text.

Right now findCoveringFamilies asks fontconfig for a sans-serif sort that holds the text's characters. It keeps a font only when drawableFamilyOf returns one of the framework's known typeface names. The framework does not list the faces of a .ttc collection, so they come back empty and drop out. On a machine whose only CJK font is Noto CJK, nothing is found. The fallback typeface also asks only by family name, so a family the framework does not know could not be opened from a file. Weight is ignored too, so bold text gets whatever regular face comes first.

I'll add a Face record in the header: family, file, index, and whether the framework knows the family. findCoveringFaces gets a bold flag, and findCoveringFamilies stays as a thin wrapper over it for existing callers.

On the implementation side, the family lookup returns fontconfig's first name when the framework knows none. FC_FILE and FC_INDEX give the location, and I mask the index to its low 16 bits because the upper bits hold the variable-font instance. FallbackTypeface then loads unknown faces from their file and must tolerate a null typeface.

The test should isolate fontconfig so that it sees only one Korean .ttc, then check that a Korean name draws. It should skip when no such collection is installed.